When the app is closing, ParseAndSaveInvoices still saves the "recognition cancelled" result over a file's existing database record. That wipes good stored data with a record that says nothing about the file. Cancelled results should be reported to the caller but left out of the database.

Today the pool's shutdown gives every in-progress and later file the record "解析异常: 程序正在退出，识别已取消". App::ParseAndSaveInvoices then turns every result whose source file it has info for into a store record. So a cancelled recognition replaces whatever was stored, including fields the user edited. The cancellation string lives only as a private constant inside the pool. I'll move it into the parser header as a shared constant, have the pool use it, and have the save loop skip results whose ParseError equals it. Matching on a marker string is a bit fragile. But the caller still needs that exact text in parseError, so a shared constant at least keeps both sides in step.

The bridge test should call beginShutdown and then ParseAndSaveInvoices on a file that already has a record. It should check that the returned parseError is the cancelled text. It should then query the record by its edited text and confirm it is still there, with an empty parseError. While touching the header, I'm also centralising the address-sanitizer flag. It covers the memory cap and also the resident-memory recycling threshold, which I'm setting to UINT64_MAX under the sanitizer. The pool test will reuse that flag.